The W-2 CSV export and import drops the employee's name suffix and the 2026 box 14b tipped occupation codes. A file exported and then imported loses them, and a payroll spreadsheet has nowhere to put them. Both should travel as columns like every other field. A suffix column should be read as text. Each of the two box 14b codes should accept a tipped occupation code of the tax year, or its title, or an empty cell. A code given for a year before box 14b existed, or a code the year does not list, should be turned back with a clear message.

Today the field table has 55 columns, and none of them holds the record's Suffix or its box 14b codes. The header comment of the field declarations says why: box 14b "has no place in the record yet". The record now has Suffix and a TipCodes pair, and the export-then-import test is moving to tax year 2026 to carry them. So the table has to grow to 58 entries: one suffix and two tip codes. The suffix is plain text next to LastName, with aliases like namesuffix, suff and generation, and goes through the usual W2_TEXT path.

The tip codes need their own cell kind. Text alone is not enough, because the entry is checked against the tax year and may be a title that has to be turned into a code. So I add TipCode to the kind enum. Since the enum no longer describes only W-2 fields, I rename it from W2FieldKind to CsvCellKind. The alias K in this file follows the rename, and the header changes to match. For the offset I use W2_AT(TipCodes[i]) with ShortString<3>::Capacity as the capacity. That is the same shape as the other short-text slots, so SetShortText and ShortText work on it unchanged. Writing a tip code out is the same as writing text, so in W2CellText TipCode shares the Text branch.

Reading a cell works like this. I trim it first. An empty cell clears the slot and is accepted. If the year has no tipped occupation list at all, which TippedOccupationsOfYear(taxYear) being empty tells me, I return a message that box 14b holds codes from tax year 2026 on. I rely on the table in rules/TippedOccupations.h for which years have codes; the header is new to this file, so I should check its signatures before relying on them. Otherwise TipCodeOfEntry turns the entry (a code or a title) into a code. Anything except "000" that FindTippedOccupation cannot find is rejected as not a tipped occupation code of the year. "000" gets through, because the test writes it into the second slot as a valid value. It probably means "no occupation" on the form, but I should confirm that in the rules. Only after these checks do I store the code.

The two tip-code columns share generic aliases: box14b, tippedoccupationcode, tipcode, occupationcode. Only their first and last aliases tell them apart. I should make sure the header-mapping step does not assign a single generic column to both slots, or that its first-match behavior sends it to code 1. That needs a look in the matcher.

The messages follow the existing pattern of caption, then quoted cell, then reason. Because the captions name "Box 14b tipped occupation code 1/2", the report shows which slot failed.

Tests should cover several things. A 2026 round trip should carry Suffix "JR", TipCodes "101" and "000" unchanged; the updated identity test already does this. A 2025 file given a nonempty tip code should get the year message. A 2026 file given an unknown code should get the not-a-code message. A title should be turned into its code. And an empty cell should leave the slot empty.